The player's own details can only be loaded into, or cleared from, a numbered slot of the one program-wide session player table. Code that keeps its own player table, such as a session window with its own context or a test that runs a host and peers side by side, cannot fill or empty a record of its own. Loading and clearing the player's details should work on any player record a caller holds.

Right now VL::GetMyDetails(int) reaches into sessionPlayers()[player] and writes the settings-backed fields there. ClearMyDetails(int) empties that same global slot in the same way. That global coupling is why the tests have to reset sessionPlayers() and fill slot 2 just to read the values back. It also keeps a session window with its own PlayerTable from using the real details. I'll split this into three parts. MyDetails() builds and returns a fresh SessionPlayers from settings, still setting NetworkType and calling ReadHRP on the way. GetMyDetails and ClearMyDetails then take a SessionPlayers reference. Returning by value alone isn't enough, because plain assignment would wipe runtime fields a slot already carries, such as IsActive.

So GetMyDetails copies field by field. It copies LocalIP and LocalPortNumber only when NetworkType is 1 or 2, and it leaves those untouched for other network types, as the header comment will say. Callers that passed indices, including the session context's GetMyDetails hook, need to pass records instead, and the header needs sessionplayers.h. A test should check that MyDetails returns the stored name, email, location and HRP settings. It should also check that ClearMyDetails on a local record empties PlayerName, zeroes Age and sets both port strings to "0".